Importing a CSV list of recordings today keeps only the time and file columns. A classifier's output also names the species or label of each row and often a probability, and both are lost. Also, one bad row (a malformed date, too few fields) stops the whole import, so a long list with a few broken lines cannot be brought in at all. I want the label and a 0-to-1 probability read when their columns are chosen, with those columns suggested from the header for a person to confirm. I also want a way to import every readable row and report the ones left out, by line and reason.

Right now readCsvRecordings checks that the columns name a time. It works out how many fields a row needs from the timestamp, date, time and file columns. Then it walks the data rows. For each row it either fails the whole import with a line-numbered problem, or it pushes an ImportedRecording built from the instant, the UTC offset, the zone name and the file. The needed-fields count, the column names, the zone name and all the per-row checks live inside that one function, and the loop returns as soon as one row fails. RecordingColumns has no place to hold a label or a probability column, so no path can carry them through.

I need two reading policies over the same per-row logic. The existing all-or-nothing read stays, because its contract is that nothing is half imported. The new read keeps every good row and lists the rest, the way a folder import lists skipped files. Copying the loop body would make the two drift apart. So I'm pulling the row logic into a small RowReader in an anonymous namespace. It computes the names, the zone name and the needed count once. Its read returns a std::variant of ImportedRecording or a reason string, and each caller decides what to do with a reason. readCsvRecordings returns it with the line number. readCsvRecordingsKeepingGoodRows pushes it into refused as a RefusedRow of line and reason. The only failure left for the second function is the incomplete-columns case, so I'm hoisting that message into a constant that both functions share.

The label and probability columns also count toward the needed fields. That means the max over columns now includes them. Otherwise a short row could index past its end. An empty probability cell means no probability rather than an error. A non-empty one must parse with parseDecimal and fall within 0 to 1, inclusive at both ends. Anything else gives a reason that names the column and quotes the value. The label is taken as it is, so an empty label stays empty. Because RowReader holds a reference to the columns, each reader has to live only within the call that builds it, which it does.

For guessing, I'm keeping this out of guessRecordingColumns. A list read without anyone being asked should keep taking no labels. withGuessedLabelColumns takes existing columns and fills label from a header named "species" or "label", compared in lowercase. It fills probability from a header whose name contains "prob". It only does this when the table has a header, and it never overwrites a column already chosen. One column can't fill both slots, because each is checked in an else-if order.

Elsewhere, the header gains label and probability with default initialisers. ImportedRecording probably needs label and probability members. The import code switches to the keeping read and adds the refused rows to the report details as file:line: reason. The import dialog probably needs to offer the two new column choices.

Tests should pin down several things. A good file must give the same recordings through both functions. A row with too few fields, including a short row when only the probability column is far right, must be refused with its line. A probability of 1 must be accepted while 1.5 and "abc" are refused. An empty probability cell must stay empty. The keeping read must return the good rows in file order around a bad one. The guessing must ignore a headerless table and keep a column the caller already chose.